If the bootloader board is pulled out while its lock is still being taken, the uploader has to handle that cleanly. This can happen on discovery right after plugging it in, or after a Connect click. In both cases nothing should be sent to the missing board, and the user should get the usual message. A lock that only arrives after the board is gone must be let go, not kept. The tool must not stay stuck: the next board plugged in should connect normally. Taking and releasing the lock must also stay off the UI thread, like every other handle.

The test helper that wraps the simulator, `ThreadRecordingPlatform`, records every open and close of a connection or read channel together with the thread it happened on. That lets `NoHandleIsOpenedOrClosedOnTheUiThread` assert that none of them happen on the UI thread. `Lock` is different: it goes straight to the inner platform and leaves no trace. So the test can't say on which thread the board lock is taken or released, or whether it is released at all. There is also no way to widen the window between asking for the lock and getting it, and that window is exactly where an unplug causes trouble.

I want the wrapper to record `Lock` the same way it records opens. It should note "lock" on the calling thread and count locks taken. Locks actually granted get counted too, and each granted lock comes back wrapped in a small `Held` object whose destructor notes "unlock" and lowers the held count. A `LocksHeld` helper reads that count under the log mutex. To create the race on purpose, the log gets a `holdLock` number. When the lock taken under that number arrives, the call sets `held` and waits on a condition variable until `released` is set. A failed lock still counts as taken but not as held, and `nullptr` goes back unchanged.

The blocking has to happen on the thread that calls `Lock`. That means the test can't unplug from straight-line code after a call that might itself be waiting. A one-millisecond `QTimer` on the UI thread's event loop polls instead. Once the lock is being held up and the board id is known, it unplugs the board, sets `released`, and notifies. This also checks the threading indirectly. If the engine took the lock on the UI thread, the wait would freeze the event loop and the timer could never free it, so the test would hang rather than pass. The `id == 0` guard is cheap and keeps the timer from acting before the board exists.

There are two cases. With `holdLock` at 1, discovery's own lock is delayed, and the user should see "Reset device to reenter bootloader mode.". With `holdLock` at 2, discovery completes first. The test waits for an active link and an idle engine, records how many output reports were sent, then calls `engine->Connect()`. That second lock is delayed, and the expected message is "Unable to find device: USB HID Bootloader.". In both cases the message must appear exactly once, the engine must not be busy, `Connected()` must be false, and the output report count must not go up. The held count must fall back to zero, which proves the late lock was dropped. `locksTaken` must equal the case number, so no retry takes another lock. Finally a fresh board must connect and get at least three reports, which shows nothing is left stuck.

Since the loop builds a new recorder on each iteration, the recorder's destructor now calls `WaitForReaders`. This is probably there so that reader threads still using the recorder's wrappers are finished before it goes away. I still need to confirm that helper does what its name says. The existing UI-thread test now expects at least six calls, to include the lock's note and unlock. It waits until no lock is held, and it requires at least one lock taken.

The behaviour itself, meaning the engine giving up on a board that disappears during locking, reporting it, and releasing the lock that comes back late, probably needs work in the engine. That part needs its own look. This file only pins down the outcome.